When a joint or rope end sits on a static object, its anchor is a world point. The checker only warns about this when the anchor is left out and so defaults to (0, 0). If someone writes a small offset such as (10, 20), meaning a point relative to the object, nothing is reported. The checker should also flag an explicit anchor that looks like a relative offset. The warning should show where the object is and where the end would be if the anchor were read relative to it.

Today checkWorldAnchor does two things. It warns when the anchor falls outside the view. Otherwise it warns only when the keyword was never set at an end naming a static object, using diag->set_at to tell whether it was given. That second case reports "tied to the world point (0, 0)" against the item rather than the keyword. An explicitly given anchor that is plainly an offset slips through. The missing keyword is only the most obvious form of the mistake.

I'll drop the given/not-given test and use a geometric one instead. When the anchor is nearer the world origin than to the named object's position (cpvdist(anchor, named->pos) > cpvlength(anchor)), it was probably meant relative to that object. The unset case is covered too: (0, 0) is nearer the origin than any object not at the origin. If the object sits at the origin, the distances are equal and no warning fires, which is right because both readings agree. The outside-view warning keeps precedence. The new warning names the object, its position, the anchor, and cpvadd(named->pos, anchor) as the point it would be if relative. It is now reported at the keyword. For an unset keyword I expect warnItem falls back to the item's line, but I should check.

The existing scene test expects "joint end on static 'hook' is tied to the world point (0, 0)" on line 7. That expectation needs updating to include "at (100, 50)" and should still land on line 7. A test with an explicit small offset on a static end would also pin the new coverage.